When the text layout wraps a line at the right edge, the blanks at the break are carried onto the new line. The wrapped line then starts indented by one or more spaces instead of beginning with its word. This is worst with double blanks between words, or when several blanks straddle the edge. A wrapped line should start flush at the left margin with its first word. Blanks that follow a line break written in the text itself must still indent that line. Copying the text must keep every blank between words.

In EntryPainter::LayOutText, each run is measured and placed at itsPenX. When a run would pass itsRight, and the font is not the monospace one, Wrap moves the pen to the next line. Nothing stops the blank runs that follow the break from being laid out at full width. So "a  bc" starting at pen 184 puts a blank at the new line's start and shifts "bc" right. The text's own '\n' path goes through AddLine and must keep its blanks, because there they are deliberate indentation.

I'll keep an atWrap flag that is false at the start. It turns on when Wrap actually changes itsPenY, which I check by comparing itsPenY before and after Wrap. Wrap can also leave the pen on the same line, so testing that Wrap ran is not enough. After that, atWrap holds only while the current run's text is exactly " ". Those runs get width 0 but are still pushed, so they keep their text and a copy includes them. The first non-blank run clears the flag. In the branch that handles '\n' and other runs pushed directly, the flag is cleared by a newline or by any run with nonzero width. That way an explicit break never inherits suppression.

The tests need to cover several cases. One is a single blank that doesn't fit. Another is the second of two blanks crossing the edge, and another is three blanks. Double blanks across many wrapped words also need a case. For each, the word lands at x 20 on y 48, and the widths of runs left of it sum to zero. With "a\n  bc" the word must land at 36. In every case SelectAll plus SelectedText must still contain a blank before the word.